On the Standings tab and on the inline box score, the page can only be scrolled with the mouse or trackpad. The arrow keys, Page Up/Down, Home and End should scroll it, whichever button holds focus or none. Escape should leave the box score and return to the schedule.

Today the menu content view has one LocalKeyMonitor, m_keyMonitor, which it creates only while the game area is shown and which routes presses to handleKeyDown for the game list. A page that scrolls as a whole, meaning the inline box score or the Standings tab, has no key handling at all. A focused tab or segment button takes the arrows itself, and nothing turns Page Up/Down, Home or End into scrolling. I'll add a second monitor, m_pageKeyMonitor, with its own handler, handlePageKey. It lives only while such a page is up (inlineBoxScore or the Standings tab) and is reset otherwise, the same way m_keyMonitor is. Keeping it separate keeps the game-list logic in handleKeyDown apart from the page logic.

The handler finds the page's QAbstractScrollArea and steps its vertical QScrollBar. Up/Down move by singleStep, Page keys by pageStep, Home and End go to the minimum and maximum, and the result is clamped. Escape backs out of the box score only. Modifiers need care, because arrow keys carry the keypad flag. The check should ignore that flag and consider only Shift, Control, Alt and Meta.

The test should scroll standings with focus on a tab button and with focus on nothing. It should check the exact bar values after PageDown, Up and End, confirm the tab keeps focus, and confirm Escape returns from the box score.